Every benchmark's main repeats the same startup boilerplate. Each one switches to offscreen drawing when no display is set, and each parses the optional database name and round count by hand. The copies already disagree on the minimum number of rounds. The startup behaviour should live in one place so the benchmarks stay consistent and new ones are easy to write.

Each benchmark main does the same two things before and after creating QApplication. Before it, if both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. After it, it reads argv[1] as the database name, defaulting to "kalvoro_bench", and reads argv[2] as the round count, clamped with std::max against a floor. The default is 200 rounds in one benchmark, 30 in another and 5 in a third. Two of them floor the count at 5, while the third floors at 1 and builds the default name through its own helper s. I'm moving both steps into the shared bench header. The offscreen check becomes an inline function, and the caller must still invoke it before QApplication exists, because the platform plugin is chosen at construction.

For parsing I'm returning a small struct holding dbname and rounds, so each main can unpack it with a structured binding. The default round count is a required parameter. The floor is a parameter defaulting to 5, so the benchmark that floors at 1 keeps that by passing 1. atoi needs <cstdlib> in the header. One behaviour worth keeping: a non-numeric second argument makes atoi return 0, which gets clamped up to the floor rather than falling back to the default. A check should confirm that each benchmark still gets the same name, default rounds and floor as before.